The grid benchmark's ratios (moving the top row far against moving it two screenfuls, each on a shown 300 by 200 grid) are taken from wall-clock time. On a shared machine, time spent waiting for a processor gets counted as the grid's cost, so the ratios swing with the machine's load. The ratios should reflect only the work the grid does.

Today Seconds wraps a run between two readings of std::chrono::steady_clock and returns the difference. That is wall time. When the machine is busy, either the subject or its peer can lose the processor partway through. The 1.1 goal is tight, so that noise alone can push a ratio past it, even though both runs sit in the same process and the same run. Changing the peer or repeating more would not remove the bias. What I want is the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I will put it behind a small ThreadSeconds helper that turns tv_sec and tv_nsec into a double, and swap <chrono> for <ctime>.

I choose thread time over process time. The work being timed runs on this thread, and per-thread time keeps any other threads in the benchmark program out of the measurement. If the grid ever moves painting onto another thread, that work would stop being counted. That is worth rechecking then. Report keeps taking two doubles, so nothing downstream changes. I also update the header comment to say the ratios are of processor time, in line with the child-run benchmarks that now compare processor seconds from wait4. A check should confirm that a run with steady work under added load keeps its ratio near what it is on an idle machine.